Saving a record now goes through a temporary file beside the target, so a save that is cut off (crash, power loss) can leave such a file in the record folder. These leftovers must never appear in the folder's record list, and stale ones should be cleared, without touching anyone else's files or a save still in progress. Separately, a file name that is merely too long is rejected with the "forbidden characters" message, which misleads the player. The save dialog should say the name is too long, with its limit, and keep the character message for real character problems.

Today valid_record_name answers only yes or no: empty, over 200 bytes, containing "..", a slash, a backslash or a control character all collapse into false. The save handler then shows one message, about unusable characters, for every refusal. A 201-byte name of plain letters therefore gets a message that names characters the player never typed. I want a verdict with a reason: Ok, Empty, TooLong, BadCharacter, from a check_record_name, while keeping valid_record_name as a thin wrapper so existing callers and tests stay valid. Character problems are checked before length, so a 300-byte run of slashes reports BadCharacter, which is the more useful thing to fix first. The 200-byte limit stays but gets a name, RECORD_NAME_MAX_BYTES, with a note that it leaves room for the extension and the temporary's name within 255 bytes.

The save now writes through write_file_replacing with KIFU_EXTENSION, which probably creates a hidden temporary named from the target plus a random six-character suffix and renames it into place. If the process dies in between, something like ".a.棋譜.Xy12Zw" is left behind. The record list already keeps only names ending in the extension, so such a file should be excluded, but I want the listing test to include one so that stays true.

For cleanup I need a precise recognizer, is_temporary_name, and a remover, remove_stale_temporaries, taking the folder, the extension and the current time. The pattern must be tight: a leading dot, a non-empty base, the exact extension, a dot, then exactly six alphanumeric characters. Anything else — no leading dot, five or seven characters, a trailing tilde, an underscore instead of the dot, another extension, an empty base, a hyphen in the suffix — belongs to someone else and must be left alone. Names with spaces and other text in the base, like ".名局 #1.棋譜.aB3dE9", still count as ours.

Age matters because another instance may be mid-save right now; only temporaries old enough to be abandoned are removed. Passing the time in lets the test move the clock instead of sleeping: thirty seconds after creation nothing goes, two minutes after, both matching files go, and a same-shaped file with ".txt" survives. The function returns the count so the test can pin it.

The save dialog also needs messages for the new verdicts and for the new file errors: NotAFile reads like Create, and ReadOnly names the protected file. The settings writer moves onto the same shared file helpers, which still needs a look for how it handles links.